The reader's check on pcurves that wind round their surface more than once skips every edge whose curve is a spline, on the grounds that a helix may wind many times. That makes the check easy to get round. A straight two-point spline edge under a pcurve scaled to thousands of turns of a cylinder is read without complaint. Spline edges should be held to a limit on how often they can wind round, set by how many control points they have. Genuine helices must still be read, and the refusal should say what limit applied.

Today pcurvesWithinATurn skips any coedge whose edge curve is not `evaluable`. It then compares the pcurve's run in u and v, from start to end of the coedge's domain, against one `turnPeriod` of the surface. The only allowance is a relative 1e-9 and an absolute 1e-12. For lines and ellipses within a turn that is right. A NURBS curve, or the "other" type, is skipped entirely. The comment says a helix may wind more than once, and the check treats that "more than once" as "without limit". That is the gap: a two-point degree-1 spline is a straight segment, yet it passes under a pcurve of thousands of turns.

I want a bound drawn from the spline itself, not a special case for degree 1 or straight control polygons. The variation-diminishing property gives one. With positive weights, a spline crosses a plane no more often than its control polygon does. The polygon has n − 1 sides, and each side crosses a plane at most once. Each half turn round an axis must cross a plane through that axis, or the tube's middle plane on a torus. So a spline of n control points runs round fewer than n / 2 times.

I'll put this into a helper, turnsAllowed. It returns 1 for evaluable curves. It returns count / 2 + 1 for CurvNurbs or CurvOther with a positive control-point count; the extra turn is slack for how a partial turn at each end is counted. It returns 0 when it cannot say, and then the check still skips, as it does today. The comparison scales the period by that allowance and keeps the same tolerances. The message keeps "at most once" for the single-turn case. Otherwise it names the allowance and the spline's control-point count, so a refusal can be traced to the curve. A spline with zero count, or another curve type that is not evaluable, still goes unchecked. Weights that are not positive would void the argument; whether the reader refuses those elsewhere still needs a look.

The existing test builds a two-point straight spline under the over-wound pcurve and expects it to be read. That expectation now inverts, so the test has to change. I'll have it build a degree-1 helix-like polygon of n points, eight sides per turn round the axis, rising slightly in z, with clamped end knots. The test should check that a spline with enough control points for the pcurve's turns is read. It should also check that the two-point spline is refused with the coedge named, over the seeded turn counts and the forward and mirrored surfaces it already covers.